In the protein-synthesis ribosome scene, moving pieces can cover fixed labels. The amino-acid chain can hide the P site's letter, two tRNAs' end markers can run together into "3'5'", and moving tRNAs or the release factor can pass over the large subunit's name. The scene must keep these readable at every step of every run, and that needs to be checkable by a test.

Right now ComposaEscena draws the scene straight from the exercise. For each visible tRNA slot it places the tRNA pixmap and its two end markers at fixed offsets, then the release factor if visible, all in scene coordinates. The large subunit goes onto the background at a hard-coded point. Because nothing ever records where each piece lands, there is no way to check for overlaps. So I want a single static function, Figures, that takes a TExercici and lists every figure it shows. Each entry gets a kind (tRNA, marker, factor, anticodon cell, amino acid, residue, the P and A letters, the subunit name), the tRNA it belongs to, and its rectangle in window pixels.

ComposaEscena then draws from that list and subtracts OrigenEscena, and a test can look at the same rectangles. That way the layout the test checks is exactly the layout that gets drawn, not a second copy of the geometry that could drift out of step. The list also holds things drawn elsewhere, such as the fixed letters, the subunit name and the cells, so drawing skips those kinds. Because the function is static and only reads the exercise, the test can step seeded exercises without opening a window.

The test should run several seeds through to phase 12, answering each wait the way the exercise expects. At every step it should check that no residue intersects the P letter, that no 3' marker touches any other marker that belongs to a tRNA, and that no tRNA-linked figure or factor overlaps the subunit name. Meeting these probably means moving the subunit name to a clear spot outside the subunit.